Two problems with world files. A world file whose timeline runs past the latest date a world file can hold is accepted, so the run's world afterwards cannot be written out and read back. The fix is to reject such a file on reading, with an error that names the member and the allowed range. Errors for a broken or missing world file should name the file exactly once. Separately, `--world-out` writes members that only restate their defaults, such as the permission switches, "Display N" names, `running` and a launch date equal to `now`. These make saved worlds noisy. The output should stay minimal but still read back to the same world, and an app's `asksBeforeClosing` must survive the round trip.

The reader checks a timeline event's `at` against a fixed `maxSeconds` of ten million. That bound ignores `now`. If `now` sits close to the last date a world file can express, a timeline can push the clock past that date. The run then cannot produce a world file that parses again. The bound should depend on `now`: the event may be no later than the last writable date, measured from the world's start. To do that, the reader keeps `now` once it has read it. It then passes a limit worked out from it to `r_.number`, and the fixed constant goes away. For a `now` of 2199-12-31T23:00:00Z the test expects the range 0 to 3599. That means a world file's last second is the end of 2199, and the error reads "timeline[0].at: 7200 is out of range (expected a number from 0 to 3599)".

While I'm in the broken-file test, I also want the file's path to appear exactly once in the error. Today the test only checks for a substring, so a message that names the path twice would still pass. The path probably gets prefixed in more than one place. That needs a look in `readWorldFile` and in the command-line layer that reports it. I'll count occurrences in the test for every broken case and for the missing `nowhere.json`, instead of relying on `HasSubstr`.

On the writing side, `writeWorld` always emits `accessibility`, `screenRecording`, `separateSpaces` and `desktopFunctions`. The reader defaults all four to true, so they can be left out when true. `displayJson` always writes `name`. I'll give the reader's "Display " + id rule its own function, `defaultDisplayName`, so that the reader and the writer share one definition. The display name is then omitted when it matches.

`main` needs care. The reader makes the first display main when no display says so. So `displayJson` takes a `first` flag and skips `main` only for the first display. Displays connected by timeline events pass false, because that defaulting does not apply to them. For apps, `running` is implied by a `pid`. A `launchDate` equal to the world's `now` is the reader's default for a running app, so `appJson` needs `now` passed in.

Some members have defaults that depend on the rest of the file, and those must always be written. These are the displays, a display's spaces and a window's spaces. An absent `displays` means the reader supplies a default display, while an explicit empty list means none. Dropping an empty list would therefore change the world. The header comment should say this plainly.

The new `asksBeforeClosing` behaviour also has to round-trip. It is read in the behaviour reader and written in `putBehaviour` only when true. The tests should fix the exact written JSON for a world that spells out every default, including a second, non-main display named "Side" that keeps its name. One test should check that `{"displays": []}` is written so that it reads back with no displays. Another should check that the timeline-range error names the file exactly once.